A few lines in the calendar coupling test (NenrinCouplingTest) are longer than the rest of the test code and do not follow the project's formatting rules. The test should match the common style so formatter runs and reviews stay quiet. Its behaviour must not change.

The `answers()` helper packs its whole body onto one line: a `QTest::qWaitFor` call that polls `windowlink::exists(kCaption)` with a 15000 ms limit. The `EXPECT_TRUE` after `OnTrayHide` also runs long, because the wait for `running() == 0` and the failure message "the close request was not seen" sit on one line. The other test files getting the same pass show the style I am aiming for. It uses one space before trailing comments and one aggregate initializer per line. Wrapped calls continue with a plain indent rather than lining up under the opening parenthesis. That is probably a formatter's column limit and continuation rule.

So this file needs layout changes only. I give `answers()` a normal braced body, and I break the expectation before its `<<` message. I keep every expression, timeout and message exactly as it is. There is no edge case and nothing new to test. The existing test should pass unchanged, which is the whole point.